When a JPEG carries a Photoshop resource list too long for one APP13 segment, the reader joins the pieces into one list. The writer, though, cannot fit that list back into one segment, so it drops the whole list and reports IPTC as left out. A plain copy of such a picture then loses every IPTC dataset and every other resource in it. Files that editors store this way should keep all their metadata through a copy or crop. The fuzzer's promise that a kept copy keeps every IPTC dataset should hold with no exception for IPTC named as left out.

Today the fuzz target's WriteAtTheResolutionRead checks, for a picture that is not stripped, that the IPTC count read back equals the count read in. It excuses any case where the write named jlIPTC as left out. That excuse covers the real gap: a resource list the reader joined from several segments cannot be written whole into one segment, so it is dropped. The writer is going to split such a list over as many APP13 segments as it needs, each starting with the list's header. The fuzzer's invariant should therefore tighten to "not stripped implies same dataset count", with no jlIPTC clause, and the header comments should say that a list longer than a segment goes over several. The reader joins only resource lists, so no kept APP13 is lost.

The split points matter. Where a resource fits, the writer splits after whole resources. A resource larger than a segment has to be split inside itself, but never between its data and its padding byte, because a reader would take the list as ended there. An APP13 that is too long and is not a resource list has nothing to split, so it stays left out and named. The EXIF block is also still left out when it does not fit. The tests should pin these cases down. They need round-trips of lists over two and three full segments, including paths, layer comps and XMP. Each payload must carry the header, and the joined payloads must equal the source list. IPTC datasets must read back. The non-list overlong case should still be reported.